In the vouchers window, and in the other windows that have a grid with a hidden key column, the keyboard does not work well. The arrow keys should move from row to row. Moving to a voucher with the arrows should choose it, the same as clicking it does. Loading the grid should not choose a voucher by itself. Keyboard users now have to use the mouse to pick a row.

In VentanaBoletas, a voucher is chosen only through a click. The grid's first column holds the row's key and is hidden with setColumnHidden(0, true). ArmarEncabezadoGrilla ends by setting the current cell to (0, 0), so the current cell probably stays on that hidden column, and the arrow keys do not move cleanly from row to row. I want a shared helper that hides column 0 and, when the current column is 0 and there is more than one column, moves the current cell to column 1 of the same row. Every grid that hides its key column should call it, not just this dialog. That covers the cheque, instalment-payment and declaration grids too.

Next I connect currentCellChanged so that moving to a row calls elegirFila. The handler skips row 0, which is the heading row, and fires only when the row really changes. A column change within the same row must not choose the voucher again. While cargar fills the grid, AgregarFilaGrilla makes each new row current. Without a guard, that would choose vouchers during loading, so I block the grid's signals for the whole fill with a QSignalBlocker.

A test should open each window the way the program does and pin down three things. The focus should start on the right control. Tab and Shift+Tab should leave the grid without moving its row. Moving with the arrows should change the chosen row, and Enter should behave as before.